Subtitles in the source, or in files beside it, never make it onto the DVD. There is no way to pick none, all, or one subtitle track, and no way to choose which track the player shows from the start. The choice should persist between sessions like the audio and quality options do.

The settings header declares keys for aspect, audio stream, quality preset, disc size, and the burn flags, but nothing for subtitles. So the window cannot remember a subtitle choice, and the encode settings cannot carry one. I am adding two int keys next to the others. The first is subtitleTracks: -2 means "Keine", -1 means "Alle Spuren", and any other value is the position of the single chosen track. The second is subtitleShown: the position of the track the player shows from the start, with -1 meaning none. Both default to -1, so an untouched setting gives all tracks with none forced on. I am using plain ints rather than an enum key. This matches how audioStreamIndex already encodes "all" as a sentinel, and the combo boxes store their values as item data.

A stored position is only meaningful for the source it was picked for. After probing a new source, any value that is not smaller than the number of tracks found has to fall back to -1. The comment on the keys should state what each value means. Tests should cover three things: a stale position resets to -1, -2 maps to no tracks, and a valid pair reaches encodeSettings through subtitleChoiceFor.